When a log conversion goes wrong, the user sees only "Error writing the log database", with no hint of which folder was involved or what failed: a full disk, a read-only location, an I/O error. A database failure partway through filling can also go unnoticed and still yield an archive, and closing the database counts as success on its own. A conversion also cannot be stopped: it runs through every record and every long statement. The error should name the folder and the reason. A failed database should never produce an archive. A stop request should end the run promptly, leave nothing behind, and not be reported as a database fault.

Today RunStep marks databaseFault only when CreateNewDatabase fails, or when a section's EndProcess reports a lost commit. Every other failure the database meets while it is filled goes unrecorded: inserts into a full disk, read-only errors, running out of memory. The run keeps going, and CloseDatabaseStep returns whatever DbQuery::CloseDatabase says. QuelvarThread then turns the fault into a bare "Error writing the log database". When createFile fails, the reason is gone, because the output does not keep one. The PRAGMAs go through a throwaway QSqlQuery whose errors nobody checks.

The database layer probably notes each failure it meets, which DbQuery::Fault exposes. So I want one place that reads that note: TakeDatabaseFault. It latches databaseFault, copies the reason into databaseReason, and is sticky once set. I call it before each section, after EndProcess, at the end of FillRecordsDatabase, and again in CloseDatabaseStep. That way a fault noted late still fails the run, and the connection is closed in every case. I prefer this to checking the return value of every insert inside ProcessOneRecord and the section classes, which would touch a lot of code. A section with bad bytes can still just be skipped, because only a real database fault trips the check. The explicit databaseFault = true after EndProcess goes away, since the note from DbQuery covers it. When the file cannot be created, I open a probe QFile on the same path only to capture errorString(). If the output cannot even give that, the fallback is DbQuery::Fault(). DatabaseError() then builds a translated message with the native-separator folder and the reason.

For stopping, the natural signal is QThread::requestInterruption, which QuelvarThread already inherits. Checking isInterruptionRequested between records and between sections covers the parsing loop. It does not cover a long SQLite statement such as building an index or the event pass. For that I install sqlite3_progress_handler on DbQuery's native handle with a period of 1000, and give it the converting thread. The handler returns nonzero once interruption is requested, so the statement ends with SQLITE_INTERRUPT. This means linking sqlite3 directly and exposing NativeHandle from DbQuery; the Qt driver alone cannot do it. An interrupted statement will probably also leave a note in DbQuery::Fault. So in FillDatabaseStep I set stopped whenever the step failed while interruption was requested, and QuelvarThread checks Stopped() before DatabaseFailed(). That keeps a stop from being reported as a database fault. A clean break out of the loop on a stop also returns false, so the step fails and the database is closed.

Some state has to be reset per run. CreateDatabaseStep clears databaseReason and stopped along with databaseFault. The header gains Stopped(), DatabaseError() and the new fields, and the constructor initialises stopped. QuelvarThread has to discard the output on a stop and use DatabaseError() while the temp folder still exists. TempConverterOutput gets FolderError so that archive and publish failures carry reasons too.

Edge cases to watch. A stop that lands during the close step would pass unnoticed, though the thread checks isInterruptionRequested itself. A fault noted before the first section returns at once. CreateNewDatabase now returns false if the PRAGMAs noted a fault.

Tests should pin down several things. A stop between records reads nothing further and reports "Conversion stopped". It also leaves Stopped() true and DatabaseFailed() false, creates no partial archive, keeps the previous archive intact, and leaves no quelvar_temp_ folders. A stop inside a long statement must not count as a database fault. A database that fails mid-fill must yield the folder-and-reason message and no archive.